The file helpers carry their own incremental SHA-1 class, B2SHA1, built directly on OpenSSL EVP. The download metadata code uses it to verify bodies, and the tests use it to compute expected hashes. Hashing should come from the project's shared core crypto facility, so there is one SHA-1 path and the file layer no longer depends on OpenSSL headers. Checksum verification must behave exactly as before: the same lowercase hex text, and a mismatch must still throw.

The file helpers define B2SHA1, a pImpl wrapper around an EVP_MD_CTX with update, finish and a static hex convenience. makeFileMetadata calls B2SHA1::hex(*body) and compares the result against the published expected checksum. If the two differ it throws B2Error::checksumMismatch with both values. The class is the only reason this file includes openssl/evp.h and the header includes memory. It duplicates what the core crypto header probably already provides. Every new caller would have to choose between two SHA-1 entry points, and the file layer stays tied to OpenSSL.

I plan to delete the class from both header and source. In makeFileMetadata I will compute hexString(sha1(*body)) from Nuvelo/core/B2Crypto.h. I will not keep B2SHA1 as a thin adapter over the core functions. Nothing here needs incremental hashing: the only in-file use hashes a whole in-memory body. An adapter would keep the duplicated surface I want gone. sha1HexString stays declared in the header because other code may still use it. I assume hexString yields lowercase hex, since the comparison against *expected depends on that. I still need to confirm it for the core function. I also need to search for any other B2SHA1 users, such as a streaming download path, and move them to the core API.

The tests need to include B2Crypto.h and swap their B2SHA1::hex calls for hexString(sha1(...)). The key checks are the empty-string digest da39a3ee5e6b4b0d3255bfef95601890afd80709 and the mismatch case. In that case e.expected() must equal the hash of "hello" and e.actual() must equal the hash of "hellO", so any case or encoding difference in the new helper would show up.